When facts from stored stretches are replayed, per-file in both the weekly path and the general path, each error is written to the error log on its own as it is shown. Errors for a file should go to the log together as one unit per file, so the log output stays coherent and cheaper to write.

In run_weeks_from_stretches and run_from_stretches, each file's facts are replayed through show_fact. The weekly path does this in one loop over facts.events. The general path interleaves facts with stretch items and then drains whatever remains after the last record. Any errors those calls raise probably reach the error log one at a time, with nothing grouping a file's output. I want a scoped ErrorLogBatch opened before a file's facts are shown and finished explicitly before record_number is set and report_log_file_end runs. That way the file's errors are flushed before the end-of-file report and are not left pending until the batch goes out of scope.

In the general path, the batch has to be opened before the stretch loop, because show_fact runs inside it too. ErrorLogBatch itself still needs writing, or checking. A test should show that one file's errors arrive as a single contiguous group ahead of the end-of-file output, and that a file with no errors writes nothing extra.